When I run a distribution in move mode, some files can end up copied instead of moved: the source cannot be removed, or an identical file is already at the destination. The program still just says "分发完毕！" and the source folder is not empty, with no explanation. The final message should say how many files could only be copied and were left in place, both on a clean run and on a run with failures.

Right now transferAll returns only a failure count. Its helper transferOne tries moveFile and, if that doesn't return Done, falls back to copyFile, treating anything but Failed as success. So a move that silently became a copy looks the same to CmdDo_Click as a real move. The caller has nothing to report, and the user sees an untouched source folder after being told everything finished. The information is lost inside transferOne's boolean.

I'll have transferAll return a small tally with the failed count plus a count of move-mode files that reached their share while the source stayed. That means calling moveFile directly for move jobs and copyFile otherwise, and counting any non-Failed outcome other than Moved as copied-only. This assumes moveFile now reports that distinction itself, with Moved versus a copy-like outcome, instead of the old Done-then-copy fallback. I need to confirm the Platform implementations do that, including the cross-device and already-exists cases. Copy runs never increment copiedOnly. In CmdDo_Click I build one extra line, empty when the count is zero, and append it to both the failure prompt and the success prompt, so neither message changes when there is nothing to report. Tests should cover four cases. A copy run's tally has copiedOnly at zero. A move where the platform only copies counts as copiedOnly, not failed. A failed move is logged and counted as failed only. The message text carries the extra line only when copiedOnly is non-zero.